The self-check scenario suite calls each engine's RunEngine directly. That leaves no way to check that the suite catches a real defect, such as a lost detail record or a stray output page. A test should be able to seed such a fault, scoped to one run, and confirm the suite reports it with the expected labels and failure count.

Today every scenario in the TESTTQVENGINE suite calls e->RunEngine() itself, so the suite can only ever exercise the real engine. To prove the suite detects faults, I need one point every run passes through that a test can redirect. I'll keep a file-local function pointer, currentRunStep, that defaults to a plain RunEngineStep. RUNSCENARIOENGINE forwards to it, and the scenarios call that in place of RunEngine. A plain function pointer is enough because the fault steps are free functions, and it avoids changing TQVEngine itself or adding a virtual hook there.

The swap must undo itself even if a test fails partway through. So ScopedRunStep saves the previous step, installs the new one, and restores it in its destructor. Copying is deleted so a copy can never restore the pointer twice. Saving the previous step also lets scopes nest. The header notes that one suite runs at a time, on one thread, since the global is not synchronised. Every scenario's RunEngine call must switch over to RUNSCENARIOENGINE, or a seeded fault silently misses it. The test should check that the unfaulted run prints OK and exits 0, and that each seeded fault prints its exact FAIL labels and exit count.